The cron cleanup test, the one that runs CLEANUP from another directory with the configuration given in the environment, also re-checks every purge rule in detail. It seeds user files that look like user files but are not, merchant notes, an empty file, a pending backup and an order that is not yet old enough. Those rules are already covered by in-process tests, so this slow end-to-end test repeats them and breaks whenever a rule is adjusted. The test should only prove that a cron-style run reaches the right store and that every purge step runs.

Today the cron test sets up the store with ORDER_FILE_AGE at 90 and fills it with many fixtures. There are two aged user-shaped files (user12345678.txt and data12345678.txt), one fresh user file, the merchant's notes.txt aged 30 days, an empty lastnight.txt, and a pending A1.TXT next to A1.bak, both aged 8 days. The orders directory holds B7.txt at 91 days and B8.txt at 89 days. It then runs orvel by absolute path from the home directory and checks "Deleted 2 stale user files.", an exact pending listing of A1.bak and an exact orders listing of B8.txt. So it checks pattern matching, the age threshold and the handling of an empty file, all through the real binary.

What this test uniquely shows is the environment path: ORVEL_CONFIG naming the store, a working directory other than the store, the purges running, and the maintenance stamp being written. The boundary cases (89 against 91 days, the .bak extension, data-prefixed names, notes.txt) probably belong to the in-process cleanup tests, where they are cheaper and easier to diagnose. I want to confirm those tests cover each case before I drop them here. I considered keeping a reduced set of negative cases, but any survivor still ties this test to the rule details. The one exception I keep is the fresh user file user23456789.txt. It shows the run does not simply wipe the users directory, and it costs nothing.

So the store gets one stale file of each kind: users/user12345678.txt aged 2 days, pending/A1.TXT aged 8 days and orders/B7.txt aged 91 days, plus the fresh user file. I also add a short comment saying that the purge rules are tested in-process. Without it, a later reader might think coverage was lost.

The expectations follow from the smaller fixture set. The user line becomes "Deleted 1 stale user file.", which also checks the singular wording the way the pending and orders lines already do. The pickups, pending, orders and maintenance lines stay as they are. The stale user file must be gone and the fresh one must remain. The pending and orders directories must now be empty. I drop the blank line before the existence checks. The stamp-date check that follows stays unchanged. No production code changes.